The component stores only the cells of a map. Where the map lies and how its cells read as occupancy (resolution, origin and yaw, frame, mode, negate, thresholds, a short note) has to be carried beside it by hand, so it drifts from the cells. Clients should be able to read and write that description through the component. A write should make a new map version and may be made conditional on the current version. Cells and description should be storable together as one version. Bad values should be refused with a reason, and change notices should say what changed.

Today the client header knows about cells and versions only. A refused region call throws `RegionRefused`, which has a nested `Refusal` enum (OutsideMap, EmptySize, CellCountMismatch, MapNotRectangular, StaleVersion), a current version, and a reason and location passed to `Error`. `MapChange` carries the version, crc32, changed rectangle and time of storing. The client has no way to learn or set where the map sits in the world.

Description writes can be refused too, for an invalid value or a stale version. These reasons are a different set from the region ones, and I don't want to add InvalidValue to the region enum, because a caller switching on region reasons would then meet a case that can never happen there. Copying the class would duplicate the constructor and accessors. So I'm turning the body into a template, `RefusedCall<Reason>`, with `using Refusal = Reason`, and deriving two thin classes from it: `RegionRefused` over a namespace-level `RegionRefusal`, and `DescriptionRefused` over `DescriptionRefusal { InvalidValue, StaleVersion }`. Because the alias keeps `RegionRefused::Refusal` usable, existing code that names `RegionRefused::Refusal::OutsideMap` should still compile, and both classes still derive from `Error`.

`MapDescription` holds the map-YAML fields with the usual defaults: 0.05 m per cell, frame "map", Trinary mode, thresholds 0.65 and 0.196. The comments record the wire limits of 64 bytes for the frame and 1024 for the text. `MapInfo` gives the version, time of storing, width and height, and the description as an optional, since a map has none until one is given. It also has a `confirmed` flag, which is false when the cells have changed size since the description was written. A resized map probably means the origin or resolution no longer fit, so readers are warned rather than having the description dropped. `MapChange` gets a `flags` field with descriptionOnly, described and unconfirmed bits. An older component sends 0, and that reads as "no description", which is the right default. A description-only change has no changed rectangle.

The client gains `info()`, `setDescription(description, expected)` and `setDescribedMap(width, height, data, size, description)`. The last one stores both in one version, so a reader can't see new cells with the old origin. Both writes throw `DescriptionRefused`, and `info()` throws NoSuchService when the component has no description service. The ORB translation has to map the server's refusals onto the new exception. The connection layer converts between its own description and this one by casting the mode, which relies on both enums listing the modes in the YAML's order, so I'll keep Trinary, Scale, Raw in that order.

A test should pin down these things. A new map has no description. A described store becomes version 1, and a conditional description write against version 1 becomes version 2 with the cells kept. `info()` returns the written fields and a recent `storedAt`. The change notice for version 2 carries descriptionOnly | described with a zero-width rectangle. Each refusal arrives over the wire with the right enum, current version 2, and a reason naming the fault: a NaN resolution or origin y, a free threshold not below the occupied one, oversized text, and a stale expected version. A described store with an unfit description must fail and leave the map as it was.